The font fuzz harness builds a small anim.flc beside each font it loads. Every frame of that file is a whole-frame copy, so fuzzed fonts that name an animation never reach the run-length frame decoding that real FLC files use. The harness also hides I/O trouble: if the fuzz input cannot be written, the run quietly returns and tests nothing, and a short write of the animation goes unnoticed. I want the generated animation to look like an ordinary FLC, with a palette change and run-encoded frames, and I want any failed write to stop the run loudly.

Today write_animation builds a 128-byte header for an 8 x 10, two-frame file. Each frame then gets two sub-chunks. The first is a type 4 colour chunk that sets four entries to 40 * frame + 9. The second is a type 16 chunk carrying all 80 pixels verbatim, with ink placed by a column test. That means the animation decoder, reached through the font's animated characters, only ever takes its copy path. The byte-run path, which is what most FLC files use for their first frame, is never exercised from this harness.

I will make each frame a type 15 byte-run chunk. Each of the ten lines starts with the old packet-count byte, set to 1. Then comes a negative count that copies 2 + k literal bytes of colour 1 + y % 3, and then a positive count of 6 - k that replicates a zero. Both frames therefore cover exactly 8 pixels per line, matching the width. Frame 0 inks two pixels per line and frame 1 inks three, so the ink box differs between frames. The palette chunk keeps its shape: one packet, skip 0, count 4, twelve bytes. Its value moves to 60 * k + 9, so the palette really does change from frame to frame.

I also want the sub-chunk sizes in the byte stream to be easy to check by eye. The colour chunk is 6 + 16 = 22 bytes. The run chunk is 6 plus the length of the runs. The frame chunk adds its 16-byte header, and the file header is 14 bytes of fields plus 114 zeros, which makes 128.

The chunk builder can shrink a lot. I could keep the shift-based le lambda and the separate sub helper. Instead, le becomes a reinterpret_cast over the value's bytes. That quietly assumes a little-endian host, which I think is fine for where fuzzers run. A tidier option would be to share the test suite's FLIC builder, but the harness should stay self-contained, so I keep the bytes inline. The old resize(128) becomes an explicit zero tail, so the header length is visible as a sum.

On I/O, both writes change. If anim.flc cannot be opened or fully written, the harness aborts, as it already did on open failure. More important is the fuzz input. Today, if fuzz.fnt cannot be opened, LLVMFuzzerTestOneInput returns 0, and a short write is ignored, so a broken working directory makes every run look clean. Both cases should abort. An empty input still skips the write and just produces an empty file, which the loader must handle like any other input. The serve_picture comment only gets reworded. Its 16 x 10 pictures and the "missing" rule stay the same. The kFlags table is rewrapped with the same values.

What has to hold afterward is what the harness already checks, presumably the memory balance against vx_mem_used and whatever check_and_draw asserts. Those checks now run over a font animation decoded from runs, not copies. Decoding also has to finish each line cleanly at the width even though the packet-count byte says 1 while two packets follow. If the decoder trusted that count, frames would come out mostly blank. That would not crash, but it would be worth a look in the animation module's byte-run handling. A quick manual run with a seed font naming anim.flc should show nonzero ink in both frames.